The hostile-template benchmark for counter rendering no longer covers the formulas that matter. It misses the costly shapes that evaluate without ever hitting the step limit: short decimals beside trigonometric calls at every nesting level, nested fractional or large whole powers, enormous or tiny literals, literals that need exact conversion, and many cheap TG calls. Its cases are numbered only, so a report is hard to read. Its comment promises a millisecond or two and names rows by index. I want these shapes covered, each case named in the output, and the comment to state the bound as it now stands.

Today `HostileTemplate(int kind)` is a switch over fifteen numbered kinds. Each kind builds one line, and that line is copied `kMaxTemplateLines` times. `BM_RenderHostileTemplate` runs `DenseRange(0, 14)`, fills the history when the range is 5, and reports how many rows came out as `kFormulaLimitText`. The comment above says a rendering should stay within a millisecond or two. It refers to cases by number: 12 and 14 are left open, 6 and 13 are closed, and 6, 7 and 13 stay within the limit. The `Nested` helper always closes with ")".

The step accounting is being re-priced elsewhere. `kMostStepsPerLevel` rises from 8 to 38, function costs change (SIN/COS/TG/CTG now cost `kCostliestCallSteps`), and decimal literals and large whole powers get their own charges. There is also a per-byte bound, `kMostStepsPerByte`. The old cases could not catch the shapes this re-pricing is for. Each such shape is cheap in steps but slow in time at every level: "SIN(1.5*" nests, "POWER(...,0.5)" and "POWER(...,99999)" nests, "(1.5+" and "MAX(1.5," nests, long runs of "+TG(1)", enormous and tiny literals such as 1E4000 and 1E-4930, SIN of a huge argument, and literals that only the exact conversion reads. One example of the last is a long literal below the normal range. Another is a near-halfway value like 10424163843473132983.500…01. The benchmark needs these cases to show that one rendering is bounded by the pool and not by luck.

The switch gets awkward as it grows. Each new case means another numbered branch, and it means more comment text that names kinds by index. I am replacing it with a `THostileCase` table, where each entry is a label and a line, returned by `HostileCases()`. The benchmark indexes that table, calls `state.SetLabel` so every report names its case, and picks `FillHistory` by the "rank variables" label instead of by the magic 5. The range becomes `DenseRange(0, 25)` to match the table's 26 entries. I need to keep those two in step. A static size check would be nicer, but a vector returned at runtime doesn't allow one, so I will simply count the entries.

POWER nests close with ",0.5)" or ",99999)", not a bare bracket. So `Nested` gets a `close` argument that defaults to ")", and the existing callers keep their shape. The open cases used a raw string in one place and a lambda in another. Both become a small `Open` helper, which makes the two open cases read alike and pairs them with their closed counterparts.

The comment has to describe the new bound. Every part of a formula is charged from the one pool, so a rendering should take no longer than about the costliest template that still evaluates fully. That template is 40 of the deepest SIN or POWER nests, which the comment puts at some 7 to 10 ms. The old "a millisecond or two" no longer holds. The fixed-price deep lines ("deepest" and "nest" cases) should show no "#limit" row, because each formula keeps the steps of the deepest one. The claim that an open line costs at most twice its closed twin still stands, now stated without indices.

The unit tests carry the correctness side. The deepest call tests gain rows for "SIN(1.5*", "COS(0*", "LOG(10,10+0*", "MAX(1E4000," and similar. One new test makes 39 "POWER(…,99999)" lines hit `#limit` and then has a final SIN nest still evaluate to 0. Another has a SUM of four million before short TIME lines, and the SUM still evaluates. What the benchmark should pin down is the `limit_rows` counter: zero for the fixed-price nests and the SIN and POWER(..,0.5) nests. The time figure should stay within about that of the SIN and POWER nests for every other case.